When a listing needs folder levels (for example, to indent a tree), the row reader looks up the display folder's level in the database once for every file row. Rows of the same folder arrive together, so this repeats the same query over and over on large listings. Each folder's level should be read only once per run of its rows.

At the moment, ReadFiles already caches the CDirInfo for the current folder. It reuses it while m_nFolderId stays the same and reloads it only when the id changes. The level is handled differently. Whenever m_walk.folderLevels is set, every row calls m_db.GetFolderLevel(file.m_nDisplayFolderId), even though consecutive rows almost always share a display folder. I will apply the same run-based caching to the level. I keep the last display folder id and its level as locals in ReadFiles, so they live for one statement walk. I also need a known flag, because an id of 0 must not match a cache that has never been filled. Keying on the exact id (not the loaded folder object) matters because the display folder can differ from m_nFolderId. A full map is not needed, since rows come in runs. If a folder reappears later, it is simply looked up again, which is still correct.

The lookup stays inside the try block. If it throws, the row is dropped and the cache is not updated. The row-building path probably gets the same treatment through a similar level cache on its folder helper. A test should check that levels are still correct across alternating display folders.